Three rough edges in the main window. First, after "Отключить базу" (Ctrl+L) and then "Подключить базу" (Ctrl+K), the search fields and grid come back but the keyboard focus does not, so typing goes nowhere until the user clicks a field. Second, in tray mode, minimizing the window while a dialog is open hides it to the tray, and then the dialog blocks the tray icon, so nothing can be reached. Third, starting the program a second time only reports that it is already running. It should bring the running window to the front, from the tray too.

Today DisConnectClick closes the query and the database and calls setConnectedState(false), which disables the search fields and the grid. A disabled widget loses the focus, and ConnectClick's success path only reopens the statement and swaps the enabled state of the Connect and DisConnect actions. Nothing sets a focus target again, so after Ctrl+L and Ctrl+K typed keys land on the window and not in a field. I want DisConnectClick to remember focusWidget() in a QPointer, so it clears itself if the widget dies. It should only do this when nothing is remembered yet, so a second disconnect does not overwrite the first target with whatever has the focus after the first one. After a successful connect, a new restoreFocusAfterConnect clears the remembered widget. If some enabled, visible widget already has the focus, it leaves that alone. Otherwise it gives the focus to the remembered widget, or to the phone field when that widget is gone, disabled or hidden.

The tray problem sits in TrayMode::minimized(). It hides the window whenever hidesTaskbarButton() is true. With a modal dialog up, the tray icon's own window is blocked like every other window, so the user has no way back. I could try to exempt the tray icon from modality, but that depends on the platform. The simpler fix is to skip the tray whenever QApplication::activeModalWidget() is set. In that case the window stays an ordinary minimized window, m_skipsTaskbar goes false, and the task-bar button is shown again through tools::setTaskbarButtonShown. I guard the window handle because it may not exist yet. iconClicked() also has to bring an open modal dialog forward after it shows, raises and activates the window. Otherwise the window returns with its dialog still behind it.

For the second start, tools::InstanceGuard already decides whether we are first. main() gets two calls. When acquire() fails, and not in smoke mode, it calls callRunning() before it goes on to report that a copy already runs. Once the window exists, it registers listen() with a callback that calls window.tray().iconClicked(). That one path covers a hidden, a minimized and a covered window, so I don't add a separate restore routine. Smoke runs skip both calls because they must stay headless and quick. The listen and callRunning pair itself probably lives in the instance_guard code and still needs a look there: the call has to be answered from the first process's event loop.

Edge cases: the remembered widget may have been destroyed, which the QPointer handles. The phone field is the fallback. Without a dialog, minimizing must still go to the tray exactly as before.

The tests should pin each of these down. For the focus, put the focus in the phone field, press Ctrl+L, then Ctrl+K on whatever has the focus, and type "556". The phone field must read "556" and the port must report nothing. For the tray, build a TrayMode on a plain QWidget with a tray-capable predicate, open a dialog, and minimize from inside it. The window must not be hidden, and iconClicked must leave the dialog visible and the window not minimized. After the dialog closes, minimizing must hide the window again. For the second start, take the lock in a QTemporaryDir. A QThread with its own guard fails to acquire and calls the running copy. It must get an answer, and the callback must run exactly once. Finally, calling iconClicked on a minimized main window must leave it visible and no longer minimized.